Today one table row whose replacement holds a character no document can hold, such as a control character, aborts the whole batch before anything is made. That row alone should fail and be reported, and every other row should still be made. A replacement given without a table, and so shared by every document, should still stop the run up front.

BatchPlan::checkWritable currently walks every planned document and runs filling::unwritableReplacement on each record. On the first bad record it throws a KvilmarError naming the table row. So a bell character in row 3 of a CSV kills rows 2 and 4 too. The check is right, but it is in the wrong place for table data. I move the per-record check into makeOne, before the office is called. The row then sets outcome.reason and fails like any other document failure. In checkWritable I keep only the case with no table: when every document shares the same replacements, checking the first document covers them all. The early throw there is still useful, since nothing could be made anyway. With an empty documents_ the function simply returns.

The comment on BatchPlan that lists when it throws and the comment on makeOne both need new wording. The existing CLI test that uses bell.csv expects an abort, so it becomes a --set case whose message has no table prefix. A batch test should pin down the new table behaviour. The bad row is reported as not made, with the U+0007 reason, and the count reads 2 of 3, giving the some-failed status.